The DXU simulator can't stand in for an instrument that refuses commands. It answers every GET normally. Then nobody can check that the GUI shows "Error" instead of "Command applied", keeps the link up, and stops its wait timer. I want a way to make the simulator answer requests with an error status and change nothing, and to switch back to normal answers afterwards.

Right now DxuSimServer::handleRequest turns away anything other than GET with a 405. Every GET goes on to answerRequest, which may change the simulated state. The only statuses statusText names are things like 405 and 431. Anything else falls back to the bare number. I'll add a failureStatus member, with a setter documented for 400 or above and 0 meaning normal. I'll check it after the method check, so non-GET requests still get 405, and before answerRequest, so a refused request changes nothing. The reply is a short HTML error page, and the log line says it was refused and nothing changed. I'm adding the 500 reason phrase to statusText because that's the status the test will use.

On the test side, init has to reset the failure status. The server also needs starting in init when it isn't already listening, because the "gone" case stops it. The test should pin down four things. "Error" shows and "Command applied" never does. No box appears for a refusal, and exactly one for a lost instrument. The connection label stays connected for a refusal and reads "Disconnected" for a lost instrument. The wait timer is idle afterwards.